In the lightbox, pressing Tab moves the keyboard focus onto or between its push buttons, and then the lightbox's own keys stop working. Tab should do nothing there. The focus should stay where it was, so the lightbox keeps responding to its keys.

Every push button of the lightbox is built by lightbox_button. It already turns off autoDefault and default so that Enter cannot close the lightbox or remove an image. It leaves the focus policy alone, though, so a QPushButton keeps its usual StrongFocus and Tab hands the focus to it. Once a button holds the focus, the lightbox's key handling no longer sees the keys. Setting Qt::ClickFocus on each button in that one factory fixes every button at once. A click still focuses a button the way it does for any push button, and Tab no longer lands on it. Qt::NoFocus would also stop Tab, but it would change click behaviour, and I see no reason to do that.

The existing test enter_and_unlisted_keys_do_nothing should get a Tab row. It should check that no card is removed and that the undo stack still holds only the import. It should also compare QApplication::focusWidget() afterwards with whatever had the focus before: remove_button if a click had focused it, otherwise the lightbox.